Three installer classes each decide whether to configure the Windows registry by reading "configureWinRegistry" from kiv.control, or from native.properties when kiv.control is missing. Each class has its own copy of that reading code, and the copies have drifted apart. The one in Install does not skip the rest of an overlong line, so the tail of a long line can be read as a line of its own and change the answer. The copies also open the file in different modes. All installers should give the same answer for the same control file, with the tail of a long line always ignored.

Install::configureWinReg opens kiv.control in "rt" mode and falls back to native.properties. It reads lines with fgets up to LineLimit and cuts off a trailing line feed. When no feed is found, it just moves on, so the next fgets starts partway through the same line. If that tail happens to begin with configureWinRegistry, it is treated as a real setting. ExtractJvm and RunJvmInstaller already drain the rest of an overlong line, and RunJvmInstaller does it with its own inline loop, so there are three versions of one rule. The cause is plain duplication, not a design choice.

I don't want to patch Install's loop into a fourth variant. I'd rather move the whole scan into one shared function that each configureWinReg calls, passing itself for tracing. That probably means Install has to be usable as a Trace, which I still need to check. Line reading and the prefix test go into the shared text-line helpers, which should behave like ExtractJvm's readLine: cut at 998 characters, drop the feed, discard the rest of the line. Install's local filename constants, the key name, and its buffer enum are then unused and can go.

The result has to stay as it is in every other case. With no file it returns true and traces why. Without the key it returns true. The first matching line wins. The value starts at offset 21, and a shorter line gives an empty value, which means false. "true" or "yes" in any case means true. Tests should check that a line longer than the limit, whose tail begins with configureWinRegistry and a false value, leaves the answer true. They should also check that kiv.control is used ahead of native.properties, and that all three installers return the same answer for the same file.